The TIFF codec hands out its pages through a small wrapper class whose only job is to forward count and read calls to the TIFF page reader it holds. This layer adds nothing and is one more thing to keep in sync. The TIFF page reader should serve as the frame reader on its own, with behaviour unchanged.

Today openFrames builds a TiffPageReader, a final FrameReader that owns a TiffPages and passes count and read straight through with the same signatures. TiffPages already keeps the libtiff handle open between pages and tracks which directory it is on. The wrapper holds no state and does no work of its own. So I make TiffPages itself derive from FrameReader, mark count and read as override, and have openFrames return make_unique<TiffPages> directly. I'd rather do that than keep the forwarding class, because every future change to the interface would otherwise have to be made twice.

TiffPages takes QByteArray by value in its explicit constructor, so std::move(data) still fits. Making it final matches the old wrapper. Any other code that builds TiffPages directly still needs a look, though as a FrameReader it should still compile. A test should open a multi-page TIFF and check that the page count and the pages decoded, in order and when going back to an earlier page, are the same as before.